When a query column has no declared kind, such as an expression, a CASE or coalesce() or a computed view column, its field kind is set only by the first row's value. If that value is a small whole number, the column becomes an integer field. Later reals in it then lose their fractions, and later whole numbers beyond 32 bits are read into a field that cannot hold them. The same query gives different fields and values depending on row order. Such a column should instead take a kind that holds every value the statement produces. A text or null first value should still give a long text.

Today InternalInitFieldDefs prepares the command and describes the columns. If any column is still Unknown, it steps the statement once and sets the kind from that row. SQLITE_INTEGER becomes Integer, or Largeint when the value does not fit in an int. SQLITE_FLOAT becomes Float and SQLITE_BLOB becomes Blob. Anything else stays Unknown, which means a long text. The step result is stored in FPendingStep so InternalOpenRows can carry on from that row. The trouble shows in ReadRow: an Integer or Smallint column reads a real with sqlite3_column_int64, so 10.25 comes back as 10. A Float column reads any integer through a double, so 9007199254740993 loses its last digit. With coalesce(Price, Qty), whether the field is right depends on the ORDER BY direction.

To choose a kind that holds everything, I have to see every value before the field defs are built, so the statement must run to the end during InternalInitFieldDefs. I won't run it twice, once to decide kinds and once to load. That doubles the work, and the second run may not return the same rows. I also can't turn the open columns into Variants early, because I don't know their kind yet. So I read the declared columns with their kinds straight away and keep a copy of each open column's engine value with sqlite3_value_dup, throwing bad_alloc when the copy fails. The rows are held in a read-ahead holder that replaces FPendingStep. InternalOpenRows then converts the stored cells, hands each row to AddLoadedRow, and releases memory block by block. Blocks start at 16 rows and double up to 4096, so small results stay small and large ones are not copied over and over as they grow.

The widening rule applies only when the first value is a whole number. Any real in the column makes it Float. Otherwise any value beyond 32 bits makes it Largeint. If the first value is real, the column is Float, and a blob first makes it Blob. Text or null first keeps the long-text default, so the CASE mixing 'few' with 100 still reads as a memo. A Float column can still meet a whole number a double cannot hold, so the shared reader has to return that as a long long. Likewise, a whole-number column meeting a real returns the real rather than truncating it. Because of this, ReadRow's per-kind logic becomes a function taking an sqlite3_value, and a column reader becomes a thin wrapper over a value reader.

ReadBackAfterInsert has its own copy of the kind switch. I'll make it call the same value reader so the two stay consistent. Its behaviour shifts a little: booleans from text are read with TextIsTrue, and integer columns no longer go through sqlite3_column_int. The rowid shortcut can use the same whole-value helper.

The holder must be cleared wherever FPending is cleared: when the connection is removed, when the command changes, in InternalCloseRows, and at the start of InternalInitFieldDefs. A step that ends in anything other than SQLITE_DONE must raise the engine error before any kinds are assigned. Once the rows are read, the statement is released. InternalOpenRows still checks that the column count matches the field defs. The header needs a forward declaration of sqlite3_value, and its comment about view columns should mention the widening.

Tests should cover: whole-only stays ftInteger; a declared DOUBLE stays ftFloat; text first gives ftWideMemo; null first gives ftWideMemo even when reals follow; coalesce in both orders gives ftFloat with 10.25 intact; cubes past 32 bits give ftLargeint; 9007199254740993 keeps all its digits. These should run in both C and de_DE locales, and the same rules should be checked over delimited files from outside sources. A shared row-texts helper can serve both test files.